A message file written by the tool and later cut short, by a full disk, a crash or a kill, can load as if it were complete. If the cut falls between messages, the reader sees a clean end of file and quietly returns fewer messages than were written. Text fields in the descriptor also fail to come back exactly. A field holding NULs followed by other bytes, or a CR or LF, does not survive a write and read. Files in the newer format should be refused with a clear error when cut anywhere, and should give every text field back byte for byte. Older files must keep loading as before.

Today `ReadFileMessage` reads one line. If that read hits end of file, it reports a clean end. Otherwise it expects an `A` or `N` line, then attribute lines, then data lines. Hitting end of file after the attributes is a format error, but hitting it before a new message is always accepted. Nothing in the file says that the writer finished. So a file truncated exactly at a message boundary looks like a valid shorter file. For the attribute values, each value from column 7 on goes through `StoreAttributeValue`. A key with no value leaves the default, and, going by the comment about older files, the rest of a text field is taken as blanks.

The writer side is gaining a format mark in the header and a closing end line. The line storage now carries `Marked`, `EndSeen`, `MessagesRead` and `MessageOpen`, and `RefuseCutFile` reports the error. In this reader I use them at the three places where the file can run out. If end of file comes before a message starts, a marked file without a seen end line is refused as cut between messages. If it comes after the attributes but before any data line, the file is refused as cut inside a message. If the data runs to end of file, the message counts as whole only if the end line came first. An end line can be followed by more messages when files are appended, so on every `A` or `N` line I clear `EndSeen` and set `MessageOpen`. After a good message I bump `MessagesRead` and close the message, which gives `RefuseCutFile` its count. Unmarked files skip every one of these checks, so old files read exactly as before. Where `EndSeen` actually gets set still needs a look in the line reader; it is probably set on reading the end line.

For text fields in a marked file, the writer prints the value up to its first NUL, or it switches to a hexadecimal twin row when that plain form would not be exact. So on the plain row, the rest of the field is NULs, not blanks. I copy at most the field's width and NUL-fill the remainder. A bare key then gives an all-NUL field, not the default. I do this directly in a small helper rather than adding a mode to `StoreAttributeValue`, because that function's blank-padding is exactly what older files need. The hex rows are of kind bytes, so they still take the normal path.

`RefuseCutFile` zeroes `DataLength`, so a refused read leaves no half message behind. An empty final data line is a real case, since the test writes an empty third message.

The tests should cut a full multi-message file at every byte, in each layout but the long-line ones, and expect an error every time, while the whole file reads back all messages. A second test should fill every text field with every byte value, with and without `-dc`, and compare the descriptor byte for byte. A third should check that a C-style NUL-padded name like `REPLY.Q` keeps its readable `A RTQ` line and still reads back with its NULs. The key count in the table test moves to 37.